The image view draws itself: its paint event calls PaintArea directly, so the form that owns it has no way to take part in painting. We want the view to act like a paint box, where each repaint is handed to the owner, which decides what to draw. This keeps the drawing in the form's hands.

Right now TImageView::paintEvent creates a QPainter on the widget, clips it to the event's region, and calls PaintArea with event->rect(). The view's header describes it as something that paints the enlarged working bitmap itself. Mouse presses, moves and releases already go to the form as signals that it connects in BuildView. Painting is the one thing that skips this path. I want painting to follow the same model as the mouse. I will add a Paint signal that carries the painter and the exposed rectangle, and paintEvent will emit it instead of calling PaintArea. PaintArea stays public, because the handler and the benchmark both use it.

The painter is a stack object that exists only for the length of paintEvent. So the signal must be connected with Qt::DirectConnection, and the header comment should say so. A queued connection would leave a dangling reference. In TMainForm::BuildView I connect Paint to a new MainPBoxPaint slot, declared with forward declarations of QPainter and QRect. That slot redraws from the working bitmap by calling PaintArea. It keeps no scaled copy. A test should check that a repaint produces the same pixels as before, clipped to the exposed region.